A new `OSTREL.top_k()` binding needs to take a count `k` and check it the same way `Counts.top_trees()` already does. That means accepting any integer-like value and rejecting values below 1 with "k must be at least 1". A count beyond the native word should ask for everything instead of failing. Today that logic lives only inline in `top_trees`, so it cannot be reused.

Right now `top_trees` does all of this inline. It calls PyNumber_Index and prefixes a type error naming "k". It compares against a Python 1 with PyObject_RichCompareBool and raises ValueError below that. Then it calls PyLong_AsSize_t, and on overflow it clears the error and takes size_t(-1), meaning "all of them". `top_k` needs exactly the same rules, and copying the block again would be wrong.

I'll move the logic into the argument-conversion helpers and split it in two steps: `to_index` for the type check and `at_least_one` for the range check and conversion. `top_trees` converts `beta` between those two checks, so that order of errors stays the same. `to_count` chains both steps for callers like `top_k` that have nothing in between. The ValueError becomes a PyErr_Format that builds its text from the name, which for "k" gives the same text as before. The header needs the three declarations. Tests should pin down that 0 and negative values give "k must be at least 1", that a float gives a TypeError naming k, that a huge int returns every result, and that in `top_trees` a bad `beta` with an invalid `k` still reports the same error as before.